If the app dies partway through installing a downloaded firmware database, nothing cleans up afterwards. The old files can be left in download/previous and the new ones half moved in. At the next start the page picks a database from whatever is lying there. The next install then refuses because the backup folder is in the way.

An interrupted install should settle itself at the next start and before the next install. It is undone when the new database never opened in place, and finished when it did. That way the working database is never lost to a crash.

Right now the install uses a FileSwap class private to this file. setAside moves the matching list and database files into download/previous, and it refuses if that folder exists and is not empty. moveIn renames the staged csv and database into the download folder. rollBack deletes what moved in and renames the old files back. commit removes the backup folder recursively. All of that state lives in two in-memory lists of moves. If the process stops between setAside and commit, those lists are gone. What remains on disk is a previous folder with old files in it, and maybe some new files beside it. The next install fails at setAside with "the backup folder is in the way". Until then the page opens whatever database it finds in the folder.

The fix is to make the swap's progress readable from disk. The folder's contents alone cannot tell whether the new database ever opened in place, and that is the one fact that decides between undoing and finishing. So the backup folder keeps a record of how far the install got. commit no longer deletes anything. It writes "installed" into the record, and only after openFirmwareDb on the new path succeeds and finds tables. Settling the swap, which I'll call resolve, reads the record. If it does not say installed, resolve takes out the new files and puts the old ones back. If it does, resolve drops the old copies. I'm moving FileSwap into firmware/fileswap.h so the page's start-up code and the tests can use the same logic. It gets a static resolve(download) for a leftover swap, an InTheWay outcome, and backupFolder(download). The constructor takes only the download folder, because the backup path is now fixed. setAside also takes the staged list, so the record knows which new names to remove on undo, and moveIn needs no arguments.

In installDownloadedDb, any earlier swap is settled first. If the backup folder holds something the record cannot explain, the chain fails with the working database untouched instead of guessing. If commit cannot write the record, that counts as a failure: the new database did open, but a crash from then on would undo it anyway, so it is better to roll back now and report "the install cannot be recorded". Rollback and the successful finish both go through swap.resolve(). On failure the old database is reopened as before. On success, old copies that resist deletion simply stay recorded as installed and are removed at the next start.

The ordering has edge cases I need to respect. A crash after setAside but before any file moves in has to restore the old files. A crash halfway through moveIn must remove only the new names that actually arrived, never an old file with the same name. A crash after the record says installed but before the old files are gone must leave the new database in place. The page's start-up also has to call the static resolve before choosing its database. That lives outside this function and still needs to be wired in and checked.

I could instead copy files and avoid the backup folder entirely, but renames inside the download folder are cheap and keep at most one database's worth of extra space in use. Inferring the state from which files exist would confuse "new database moved in but never verified" with "installed".

The tests should stop the install at each step the way a crash would. They should snapshot the folder tree at that point, restore it, and start a fresh page on it. Then they check which database opens, that no previous folder remains, and that a following install succeeds. They also need to cover the folder-in-the-way case and a record that cannot be written.